The benchmark's single-line keystroke row is not detailed enough. For a keystroke in the middle of a 10 KB single line, it prints the total time and how much of that goes to painting and presenting. It does not say how the rest divides. We are speeding up long unwrapped lines, which means re-measuring a line from its previous measure and placing the caret from kept character boxes. To judge that work we need the report to also show how long measuring the edited line takes and how long computing the caret rectangle takes.

The single-line section types a character and a Backspace per key, halves the median to get singleOurs, and times a kept-layout Render to get singlePaint. It then times a repaint after ForgetMeasures to get singleFull. The printed "of which" line accounts only for painting, so any time spent measuring or placing the caret stays hidden in the gap between singleOurs and singlePaint. I want those two parts timed directly, with each cost isolated rather than driven through the window procedure.

For measuring, I insert a "y" at the middle of keyword.buffer, call MeasureLines with the control's graphics, textRect, font and stringFormat, then delete that byte and measure again. Each iteration therefore does two incremental measures and returns the buffer to its starting text, so the 60 repetitions all see the same line. Dividing by two gives the cost per edit, which matches how singleOurs is halved. I pass the same scroll mask of 1 in both calls. For the caret, I call GetCaretRect with the current caretLine, CaretScroll::kIntoView, and caretColumn minus one. GetCaretRect takes the index by reference, so I copy it into a local first to keep the control's caret state from changing between runs.

Printing happens on the existing "of which" line, so the table layout stays the same. This is instrumentation, not a behaviour change. The correctness of incremental measuring and of stretch drawing should be pinned down by tests elsewhere: a long line measured after each edit should match a fresh measure, and drawing only the visible stretch should match drawing the whole line.